Several sources no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order, so running the formatter rewrites untouched code and buries real edits in noise. The tree should be formatter-clean, with no change in behaviour.

In the queue's worker loop, the `workCondition.wait` call with its predicate lambda sits on one line that is too long at that indentation. In `SerialQueue::after`, the `schedule` call wraps the short `enqueue` lambda body over three lines where the style wants a different break. Other files drift the same way. The test scheduler's includes are not sorted, its `ScopedVirtualTime` constructor initializer list sits on one long line, and `DispatchGroup::wait` breaks its `wait_for` arguments differently from the formatter. I will run the formatter over these files and accept its output, rather than hand-wrap them or change the style config. That keeps the result reproducible.

This is whitespace and ordering only. The lambda captures stay the same, including `mState` and the moved `block`, and so do the `mutable` qualifier, the wait predicates and the duration cast. Swapping the two core includes should be harmless if the headers are self-contained, but that still needs a look. To verify, I will check that everything builds, that the existing tests pass unchanged, and that a second formatter pass produces no changes.